Elapsed time between two epochs is worked out in the propagation layer by its own helper, separately from the time-conversion code in the EOP layer. Every caller, including the crossing search here, should use the EOP layer's elapsed-time computation, so that one implementation defines epoch differences and failures are reported the same way everywhere.

In next_crossing, once the sampled function changes sign between t_prev and t, I get the interval width from propagation::seconds_between(t_prev, t). Any failure goes back unchanged, because that helper already returns a PropagationError. I'm moving this and the other callers onto eop::elapsed_seconds, which takes the later epoch first. So the call becomes elapsed_seconds(t, t_prev). Getting that order wrong would silently flip the sign of the width passed to refine_crossing and break the refinement, so I have to check the order at every call site. The EOP call probably returns its own error type rather than a PropagationError, so I wrap it in propagation::epoch_difference_error before returning it through std::unexpected. That keeps the function's error type the same.

This file needs the eop/time_conversion.hpp include. The proximity, close-approach, batch integrator, force-table and state-derivative callers change the same way. A test should pin down that a known crossing still refines to the same epoch. It should also check that a failed epoch difference comes out as a PropagationError of the expected kind.